At the end of a run, the program writes report lines and owed line feeds to its streams. If one of those streams is a pipe that nobody reads, the write never finishes and the run never ends. The end of the run should go on regardless: each such write gets a bounded wait, and a write the stream has not taken by then is lost. Separately, the rule of one writer per file should also cover the files behind the standard streams and the files that the channel settings name.

The fake operating system used by the tests has to be able to express all of this: files shared by path and by standard stream, a clock, and a stream that never takes anything. Without that, both behaviours stay untested.

The fake has little to work with today. Its `Write` appends to a per-handle record and can fail with a planned error. `Sleep` only adds to a running `sleeps` total. `Open` just pulls the next planned outcome from `NextOpen`. The fake has no idea which file a handle or path refers to, and no notion of elapsed time. The platform interface now asks for more than that: a write with a time limit (`WriteWithin`), the current time (`Milliseconds`), a way to empty a stream (`Empty`), and the file behind a handle or a path (`FileOf`, `FileAt`). The frame's new `KnowTheFilesInUse` calls `FileOf` on each standard handle and `FileAt` on the names from the settings and from `QUA_PRINTER`. So the fake must answer those calls, or it will not compile.

For file identity, I keep a map from path to `FileId` (`SetFile`) and another from handle to `StreamFile` (`SetStandardFile` for the standard streams). `Open` fills in the handle's file when the path is known, and marks it as appending when the mode is `kWriteAppendCreate`. That way a test can open the same path that stdout already writes to and watch the frame refuse or allow it. `OpenPrinter` goes through `Open` under the name "PRN", so a test can give the printer a file too. Its read-only mode becomes `kReadOnlyCreate`, and I should check that the existing tests expect that. An empty path answers "not found" the way the system does, and it is still recorded in `opened`.

For time, I would rather not use real threads or real timers in these tests. A `clock` field in milliseconds is enough. `Milliseconds` returns it, and `Sleep` advances it. Once the clock passes 60'000, `Sleep` throws "a wait without end", so a wait loop that never gives up fails the test instead of looping forever. `Stick` marks a handle as a full pipe. A timed `WriteWithin` on a stuck handle adds the whole limit to the clock and returns `ErrorNumbers().timed_out`. A plain `Write` to a stuck handle, or `WriteWithin` with `kNoTimeLimit`, throws `WaitedForEver`. This is the important part: if any end-of-run write still has no limit, the test fails loudly and does not hang. `Empty` only records the handle in `emptied`.

A few edges matter. `WriteWithin` without a limit must behave exactly like `Write`, planned errors included, so it simply calls `Write`. Entries in the stuck map and the file map only affect handles a test sets up, so existing tests should see no change beyond the printer's open mode, the answer to an empty path, and a `Sleep` that carries the clock past a minute. `kNoHandle` still returns `EBADF` before the stuck check.

The tests should cover a run whose output is stuck. That run must reach its exit, the clock must advance by `kEndingWriteMilliseconds` for each lost write, and nothing may throw `WaitedForEver`. They should also cover the file rules: opening a channel on the file that stdout writes must follow the one-writer rule, and appending to it is probably treated differently from a plain write. `FileUsers` still needs a look to confirm how appends are handled.